The simulated drive has no cam profiles. A client cannot register, read back or list cam profiles 1–16 against it, so cam upload and download can't be exercised without real hardware. The simulator should hold the sixteen profiles with their state. Through a cam_upload_mode knob, it should also let a tester choose whether the drive answers in two phases or pages the profile itself in one.

The drive state header already holds the machine parameter table, index, division and accuracy tables, conditions and help texts, but nothing for cams. I'm adding a CamFamily to VirtualDrive's families, and it needs somewhere to keep its data. So I'm giving the state a fixed array of sixteen slots. Each slot records whether it is registered, its title, the twelve items in the drive's reading order (1, 2, 3, 4, B … 12), a list of points and the registration tag. A std::array of quint32 fits the fixed twelve items. The points stay a QList because an unregistered slot may hold none, and 501 is only the expected count, kept as a constant. A camSequence counter gives each new registration a fresh tag.

The upload behaviour differs between drives, so camOnePhase defaults to false, and the cam_upload_mode knob accepts only "two-phase" or "one-phase" and rejects anything else. The constructor should seed the profiles. Tests should cover both upload modes, a slot that has never been registered, and tags that change when a slot is registered again.